Form1 currently exposes the query-facing window operations (reading and writing Text1, setting Label4's caption, showing a warning) as public members. Any caller can poke the form's widgets directly. Those operations should be reachable only through the lookup's window interface, so the form's public surface stays limited to what the application actually needs.

Form1 derives publicly from lookup::WindowOps and declares text1Text, setText1Text, setLabel4Caption and showWarning as public overrides. The only intended user is the CarrierLookup member m_lookup, which is built from *this and reaches them through WindowOps&. Leaving them public lets other code treat the form as a bag of setters. C++ allows an override to have narrower access than the base declaration. A virtual call through a WindowOps reference still uses the base's public access and dispatches normally. So I can move the four declarations into the private section without touching the inheritance or the lookup.

I'll add a short comment there saying the query reaches them only through WindowOps&. The risk is other code that calls these directly on a Form1, perhaps the window tests. That still needs a look: such callers should either go through the form's widgets or cast to WindowOps&. A test should show that the lookup still updates Label4 and raises warnings through the form.